The drawing targets each keep their own copy of the same drawing state: style, width, mode, colours, font and current position. Inside the recording target, circles, arcs and dots also repeat identical recording code. Recording should behave exactly as it does now, with a single definition of that state and of one-point recording, so later fixes only need to be made once.

Today `circle`, `arc` and `dot` in `RecordingTarget` each do the same work. They build a `Primitive` with `make`, set `x1`/`y1`, append it to `m_primitives`, and move `m_currentX`/`m_currentY` to the point. Only circle and arc then add `radius`, and arc adds `from`/`to`. Two-point shapes already share `recordTwoPoints`, so I give the one-point shapes a matching private helper, `recordAt`. It returns a reference to the appended element via `m_primitives.last()`, and callers set their extra fields on that reference. I choose this over passing optional radius and angle parameters, which would blur what a dot is. The reference is only valid until the next append, so every caller uses it at once and never keeps it.

At the same time the shared state moves out of both `RecordingTarget` and `PainterTarget` into a common base. `PainterTarget` keeps its own `setDrawWidth` so the pen stays at least one pixel wide. I still need to check that the base exposes `m_currentX`/`m_currentY` and `m_drawWidth` to subclasses. It should also keep the getters that tests probably rely on, such as `drawMode`, `fillStyle` and `fillColor`, with the same defaults. Tests should pin down that each one-point call records the right kind, centre, colour, radius and angles, that a dot keeps the default radius, and that all three move the current position.